The passages table shows every line end inside a passage as CR LF, even when the source file used a lone CR or lone LF. Users comparing table entries with the original files see text that differs from what was written. The table should keep each passage's line ends exactly as they appear in its file.

Today TPassagePlaces::AddFile gets only the joined narrow text. The reader rewrites every line end as CR LF, and the last line is closed with CR LF when it has none. So the passage handed to AddPassageRecord has lost the information about which ends were lone CR, lone LF, or missing at the end of the file. The fix is to have the reader record those lone ends as it joins: an index for each, plus the character that was written, or 0 when the end was added. That list then goes through TFileOutcome into AddFile, whose declaration gains a lone_line_ends parameter. I keep the normalized text for positions and grouping, so context keys and line numbers stay as they are, and rebuild only the table's copy of the passage. The first line end a passage can contain is position.line - 1.

The rebuild happens only when the list is non-empty and the passage contains a CR. The multi-byte code page path returns an empty list, so it keeps today's output. Edge cases are a CR LF split across two read pieces, where the tentative lone CR has to be withdrawn, and reads that restart. A test should do a round trip over random mixes of CR, LF, CR LF and LF CR in 8-bit and UTF-16 files, some past a 32 KiB chunk, and check a mid-file slice whose first line end is the file's second.